The type library header describes its byte layout and fixes the written file's name, but nothing ties these choices to the project's recorded host decisions. Maintainers want each choice traceable to its decision entry, so later changes do not undo it unknowingly.

The header opens with a comment that lays out the serialized type library: records, interfaces and coclasses, each with its count and fields. It declares WriteTypeLib and ReadTypeLib, and it fixes kTypeLibFileName as "NorvaltDrv.TLB". That name is also the one the usage text for /EXTRACTTYPELIB and /INSTALLREMOTE promises. Both the layout and the name are settled choices, and a reader here cannot tell which recorded decision covers them. I will tag the end of the layout comment, probably with HOST-7, and the constant, probably with HOST-6. Whether those numbers are the right entries still needs a check against the decision log.

I am using short tag comments placed right beside the code rather than a separate cross-reference table. The tag stays with the line it explains, and the other host sources use the same form. Nothing compiled changes, so there is no new behaviour to test. The only useful check is that every tag names an entry that exists in the log.